The ordered-work helpers (runInOrder, OrderedJob, onlineProcessors) sit in the bridge layer with ensureVips and readRegularFile. They are general utilities, not glue between the app and its actions. The QR folder action, the scan and semantic actions and the benchmarks should take them from a neutral base layer, and behaviour should stay the same.

Today the QR folder action includes bridge/ordered_work.h. It builds a bridge::OrderedJob<bridge::Json> whose taken callback emits progress and whose results are pushed into the items array in listing order. It runs that job through bridge::runInOrder, and the two-argument qrFolderAction overload gets its worker count from bridge::onlineProcessors. None of this has to do with the bridge's real job of handling arguments, emitters, JSON and messages. It is the same plumbing that inventory scanning, semantic classification and the benches all use. I want the utilities to live under base, in the velmora::base namespace. bridge::Arguments, bridge::Emitter, bridge::Json and bridge::progressMessage stay where they are.

This is a pure rename, so the job's logic stays untouched. I change the include and the qualifiers on OrderedJob, runInOrder and onlineProcessors. The same move has to reach the scan action (ensureVips and onlineProcessors), the semantic action (readRegularFile and maxRequestFileBytes), both benches, and the ordered-work test, whose namespace becomes velmora::base. The build files probably need to list the moved sources under base as well, which I still need to check. The existing ordered-work tests should pass unchanged under the new namespace. They pin down the ordering and the look-ahead limit, so no new test is needed.